The plugin is gaining a feature: mail replies go back to the contact, polled from an IMAP inbox, and the advanced dialog gets IMAP fields and a "Check Inbox" button. The test lab has no IMAP server to run this against. End-to-end tests need a local IMAP peer. They must be able to put mail into its mailbox, read back which mails are flagged seen or answered, and count login attempts.

The lab's test-side interface already wraps the peer process. It covers SMTP lab servers, proxies and push services, and each call is a request to the Python peers that returns its answer. Nothing covers IMAP. The reply poller, the inbox check and the per-mail Message-ID all need a server that behaves like a real one, so I am adding a Dovecot IMAP peer on 127.0.0.1. It uses the good certificate, one user and a Maildir. A single start call returns the LabServer for the implicit-TLS port plus a second port for STARTTLS. That lets both "IMAP Security" modes be tested against one mailbox, and I avoid starting two servers.

The user's password comes back in the system code page, because the plugin sends it that way. Tests also need to see side effects. A deliver call drops a mail into the Maildir as a delivery would. A Maildir listing gives each mail's Message-ID with its flag letters, S for seen and R for answered, so a test can check that a polled reply was marked. A login count that includes refused logins lets a test check that a wrong password is tried once, not over and over. The peer side still has to answer the "imap", "deliver", "flags" and "logins" requests.